The same six device calls that set up additive, texture-only drawing are copied into the world quad, the warp grid and the screen picture. Drawing code also has to include the whole app header just to reach the device. The additive setup should live in one place, and drawing code should depend only on what it uses.

WorldQuad::Draw sets the world transform and then turns on alpha blending. It binds the texture, sets both blend factors to ONE, and takes stage 0's colour straight from the texture. WarpGrid::Draw and ScreenPicture::Draw repeat that same block call for call. A fix to one copy, such as a change in state order or an extra state, could easily miss the others. The quad reaches g_device through app/app.h, which also declares WinMain, the window procedure and the music stream. A mesh file has no use for any of those.

I am putting the six calls into one helper, SetAdditiveTextureState(texture), in mesh/additive_draw. The quad's draw code will then include app/device_globals.h for the device and not the app header. The guard `vertexBuffer && texture` stays, so a missing texture still draws nothing. The world transform stays the quad's own business, so it stays outside the helper. The vertex shader, stream source and strip draw are also unchanged. The other two callers get the same replacement. I still need to check any remaining users of the globals that moved out of the app header. A test should check that the helper leaves exactly the same render and texture-stage states as the old inline calls, and that the quad still skips drawing when it has no texture.